The wizard's run button and the command-line run path each build the diagnosis engine input themselves. Each one has its own copy of the patient lookup by id and its own copy of the code that fills in language, USB and the user's choices. The two copies can drift apart, so the same patient and answers may produce different engine input depending on how the run was started. Both entry points should get the patient and assemble the input the same way, with no change to what the user sees.

Right now WizardRun::Button9Click runs "select * from pacient where id=" against m_data.local(). If there is a row, it builds a PatientRow from id, fio, beth (ISO date) and sex, and then sets every EngineInput field by hand, including lang and usb from m_data. The command-line choosePatient and runLoggedIn do nearly the same work in parallel. One difference is that choosePatient takes the id from the argument, not from the row. I want a shared helper in a new run-input header. It returns the patient as an optional, so each caller keeps its own policy for a missing patient: the wizard falls back to an empty PatientRow as it does now, and the CLI still throws RunFailure with "there is no patient %1". The caller-specific answers (organs, complaint, company item text, recommendations) go into a small choices struct. Data-module fields like lang and usb get filled centrally. That way neither caller can forget one of those fields.

The db::Error catch in the wizard still has to wrap the lookup, so the helper should let that exception pass through and not swallow it. Having the patient come back empty instead of filling the input in place is deliberate. It makes the empty-row fallback visible at the call site. Tests should pin down a few cases: an existing id gives the same PatientRow as before, including the ISO birth date parse; a missing id gives an empty optional; and the assembled EngineInput carries lang and usb from the data module along with every choice field unchanged.